On the ladder forms, some go-up row captions get the same numeric id as other labels, probably the totals' labels below the table. Tests and assistive tools locate controls by id, so an id should never be shared. The layout check should also catch any duplicated id.

LayoutFaults currently shows the form on each screen and gathers clipped texts, overlapping controls and forms too large for the screen. It never looks at ids, so a shared id goes unreported. The go-up captions in LadderForm use Caption(40 + i), where i is the field's position in the table. Depending on where the go-up fields sit, that can land on 50 to 52, which the totals' labels probably use. I will number these captions from a fixed base of 64, offset by how far the field is from LadderField::GoUpFinal. That ties the id to the field instead of its position in the table and keeps it clear of that range.

For the check, ids do not depend on the screen, so I run it once, after the screen loop, over form.findChildren. Qt's own child widgets, such as scroll bars and viewports, have empty or non-numeric names, so only names that parse with toInt count. I count in a QMap, which needs the include, and add the fault only when a count reaches two, giving one line per id even if it appears three times. The existing form tests should now fail if any id is shared.